When a device comes online, the logic that reopens its preview panes always walks every channel of the device, even though most devices have no pane waiting. With many devices logging in at once, that wasted work adds up. A device should be checked cheaply first, so the channel walk runs only when one of its panes actually needs reopening.

Today resumeRealPlay looks up the device's channel count and then works through its channels for every device that comes online. Two lists in CGlobalData decide whether there is anything to reopen. m_closedList holds panes that were closed, and they always count. m_resumeList holds panes of the saved view, and they count only while m_resumePreview is on. I want one query on CGlobalData, hasWndToReopen(deviceId), that answers from those two lists using the existing firstIndex helper with a device-id predicate. resumeRealPlay can then return early when it is false. Putting this on the data object, rather than building the condition inside resumeRealPlay, keeps the resume rule in one place and makes it testable on its own.

The test has to pin down the rule exactly. A saved-view pane does not count while resume is off and does count once it is on. Taking it with takeResumeWnd clears it. A closed pane counts even with resume off. Panes of one device do not make another device report true. Removing the closed pane clears it.